Re-rendering the report still sends every table row through the cupel rules on each refresh, even when neither the rows nor the rule files have changed. Each refresh renders twice, so the cost doubles. Unchanged tables rendered under unchanged rules should come back cheaply. Edited rule files must still take effect at the next rendering, and the uncached path must still give the same output.

Today the cupel controller compiles rule files once per file version and keeps a private m_signature, the rules' serials in order, which its comment ties to remembered transformed records. The renderer cannot see that signature, so it has no way to tell whether two rule sets transform rows alike. I want to remember rendered rows per table, keyed by the texts of their rows. That memo has to be thrown away when the rule set changes, so it must be keyed by the signature. I'll expose a public signature() that loads the cupels first, so the vector is filled, and then returns m_signature. Dropping the controller's copy of records in favour of the signature avoids keeping a second cache in step.

Tests need a clean start, and comparing cached against uncached output needs one too. So I'll add forgetCachedRules(), which empties the rule cache as at start-up. The header comment for setCachesRules should then name the file cache and the rendered-row memo instead. A test should check that an edited rule file changes the signature and the output. It should also check that two controllers over the same files share a signature, and that cached and plain rendering agree.